While a Send is running, the window thread is busy with the transfer for seconds. During that time only the percentage label in USBLabel gets repainted. If the desktop uncovers any other part of the window, that part stays unpainted until the transfer ends. Users also get nothing but a bare percentage to watch. When a transfer fails, the last percentage (for example "9%") stays in the label afterwards. We want a progress bar of the bytes sent beside the percentage, a window that keeps painting during the transfer while still ignoring input, and both indicators cleared once the Send is over, whether it succeeded or failed.

Today LinkPanel::ShowProgress takes a plain string and hands it to a ThrottledLabel. When its 30 ms throttle allows, that calls repaint() on the label and nothing else. The transfer runs on the window thread, so no other widget gets a paint event until it returns, and the rest of the window can go stale. Nothing resets the label when a Send ends. TransferImage does send an empty string after a success, but a failure returns before that, so the last percentage stays visible.

I want the panel to follow a Send from start to end. A StartSend resets and shows a QProgressBar placed between the percentage and the link picture. ShowProgress takes a download::TransferProgress, with text, bytes carried and total, instead of a string. An EndSend hides the bar and clears the label, which covers the failure path. For painting, I give ThrottledLabel an optional paint callback; it still defaults to the old label repaint. The panel passes one that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints everything the desktop uncovered without letting clicks start a second Send. Moving the transfer off the window thread would be the bigger fix, but it would touch the whole download path. Keeping the throttle means events are still processed at most once per 30 ms window, and setValue on the bar is cheap in between. Timers and other non-input events will now be dispatched during a transfer, so the presence polling probably needs a look for re-entry.

There are two edge cases. A total of 0 would make the bar a busy indicator, so the maximum is clamped to at least 1. The byte counts are cast to int, which fits image sizes. On the download side, TransferImage reports carried as block times kBytesPerDataCommand and size as the total. The terminal send and the benchmark only need the text field. The window's send code has to call StartSend and EndSend around SendTable. It should also keep the label and bar enabled through progressParts while it disables the rest of the window.

Tests should pin down that USBLabel is empty after a failed write, where it used to keep "9%". They should also check that the bar is hidden after EndSend and visible during the transfer, and that a zero total does not leave the bar indeterminate.